The track and event list views repaint slowly because every cell's text is laid out and drawn on its own, which makes scrolling and playback sluggish on large songs. Column widths also come from the font's average character width. For some fonts that width is narrower than the glyphs themselves, so a text of n characters can overflow n columns. Painting should be faster, and columns should always be wide enough for their text.

Today both views set their column width from QFontMetrics::averageCharWidth, and the track list clamps it to at least 1. If a fixed-pitch font's glyph advance is larger than that average, texts spill past their cell edges. I'll add a shared columnWidth(font) in this header: the average character width, but never less than the glyph advance. Both views will use it, so the track list's edges_ and the event list's edges are computed the same way.

For speed, the views will batch their texts into a glyph run that is cached per font. The run cannot take every text, so whatever it rejects still has to be drawn directly. drawCell also fills the background and draws lines, which would repeat work already done elsewhere. So I'm splitting out drawCellText, which draws left-aligned, vertically centred, clipped text over whatever is already painted. The fallback inset is shifted by textInset so it lines up with the run's x position. Tests should pin down that columnWidth is never below a glyph's advance, and that cellTexts still returns the same strings as before.